The test file and the image tools source don't match the project's configured formatter. Running the formatter rewrites them: a long timespec initializer, empty-brace struct initializers, a failure-message concatenation, and a ternary. Those rewrites add noise to unrelated work and would trip any format check. The goal is formatter-clean files with no change in behaviour.

Right now the test helper SetModified builds its two-element timespec array on one line. That line is probably longer than the configured column limit, so the formatter wants the second element on a continuation line aligned under the first. The `struct stat attributes {};` declarations in the metadata tests have the brace body on the line after the declarator. The formatter wants the opening and closing braces on separate lines there. The same happens to the `struct statx` declaration in GetFileCreationDate on the source side. I am not hand-tuning any of this. I apply whatever the formatter emits, because any other layout would just be undone on its next run. That includes the empty-brace shape, which looks odd.

In the source file, the "larger than ... pixels" message is joined back onto one line. The alpha ternary in LoadPreviewBitmap is broken after the assignment. None of the edits touches tokens, only whitespace and line breaks. So utimensat, stat and statx get the same arguments, and the expected st_mtim values stay the same. No new test is needed. The existing metadata tests should keep passing, and a follow-up formatter run should produce no further edits.